The password store cannot say what kind of content its file has. Any non-empty file that has no zero byte and can be read counts as a stored hash, even plain text, random bytes, a truncated hash or another scheme's hash string. Callers need to tell an empty store, a real password hash, and a damaged store apart, and to get that answer from the public interface.

At present read_hash loads the file into a buffer of crypto_pwhash_STRBYTES and returns unreadable when reading fails or a zero byte turns up. Otherwise it returns none for size zero and hash for anything else. The Stored enum lives privately in this file, and has_password only compares against none. That means "not a hash" and "a hash" look the same. I want read_hash to check the format too, and the cheapest check libsodium offers is crypto_pwhash_str_needs_rehash: it returns -1 when the string is not a hash string it recognises. I pass the interactive limits, because I only care about the -1 result, not whether a rehash would be due. If sodium_ready() fails, I treat the content as unreadable rather than trusting it. This keeps has_password failing closed, because unreadable is still not none.

The enum moves into the header so callers can use it, along with a new public stored(path) that returns read_hash's verdict. has_password becomes a thin wrapper over it. A test should cover these cases: an empty file, a missing file, a hash with and without its line end, random bytes, plain text, a hash cut short, a bcrypt-style string, an overlong file, an embedded zero byte, and a folder.